An SVD file can give a register a resetValue or resetMask with bits set above the register's declared size. Today the parser keeps those out-of-range bits silently, so a register's reset value can be wider than the register itself. The parser should instead warn, with the line number and register name, and keep only the bits that fit the register's width.

The register map stores a size, a reset_value and a reset_mask for each svd::Register. Nothing seems to stop a reset value or mask from carrying bits at or above size. I think the parser takes the numbers from the file as they are. A later consumer that expects reset_value to fit in size bits would get wrong results. So once size and reset are both known, the parser should mask each value down to size bits. If any bits are dropped, it should warn in the existing "line N: ..." style and say what it keeps. The reset value and the reset mask each get their own warning, because either one can be too wide on its own. The shift needs care. When size is 64 or more, shifting by size is undefined, so those registers are left alone. That matches the guard I want the test to use.

For the test, I'm adding a GPIOD.ISFR register to the fixture with a 32-bit size, a 64-bit-wide reset value and a 33-bit mask. That raises the register count to 34. The two new warnings should read "reset value 0xFFFFFFFFFFFFFFF1 does not fit the 32-bit register GPIOD.ISFR; keeping 0xFFFFFFF1" and the matching text for the mask 0x1FFFFFFFF. In fileOrder I'll also check that no register in the map has reset bits at or above its size. Inheritance from derivedFrom or from the peripheral defaults may also feed reset values, so I still need to check where the size is finally settled before the truncation runs.